A port written as a raw gensio stack gets none of the TLS handling that tls:// and the RFC 2217-over-TLS form get. Today a stack with an ssl layer ignores --ca and the client certificate and key, and nothing checks that the server's certificate matches the host the stack connects to. Its host name is also not looked up and tried address by address the way the other network forms are. A gensio stack with ssl should get the same treatment as tls://. A stack with ssl but no tcp or sctp layer under it should be refused with a clear message.

Right now a gensio: name is parsed into PortAddress with Kind Gensio and the user's string in Path. Host stays empty, and UsesTls() looks only at the Tls and Rfc2217Tls kinds. So the ssl layer in a user-written stack never receives the TlsFiles, and the certificate is never compared against any host. TComm::Resolve does the name lookup for the other forms, and TComm::Resolved starts the stack from its result. It copies the address, puts the first looked-up address in Host, regenerates the string, and then appends ",addr,Port" for each remaining address. That only works because the string is generated by this code with the host and port at the end. A stack the user writes can have the tcp layer anywhere, with options or an ipv4/ipv6 keyword in front of the host, and more host,port pairs after it.

The cause is that nothing looks inside a gensio stack. I want ParsePortName to walk the stack's layers, splitting on commas while honouring parentheses and double quotes, because options such as CA="/lab/a,b.pem" contain commas. While walking it should note whether an ssl layer is present and set a new GensioTls flag that UsesTls() honours. It should take the host and port from the tcp or sctp layer, skipping ipv4/ipv6 and keeping a numeric ::1 intact. If there is an ssl layer with no tcp or sctp layer, parsing fails with "an ssl layer needs a tcp or sctp layer". A serialdev stack is left alone, with no TLS and an empty Host.

GensioString for a Gensio address then merges the TLS files into the ssl layer's options, and only those the user did not give. ssl(CA=...,mode=client) keeps its CA and gains cert and key. A bare ssl becomes ssl(CA=...,cert=...,key=...). With empty TlsFiles the stack must come back exactly as written, so existing gensio ports behave as before.

For name lookup I'd rather not keep the special concatenation in Resolved. I'll add WithAddresses(stack, addresses), which finds the first tcp or sctp layer's host,port pair and replaces it with each address paired with that port. Any later pairs stay untouched, and a stack with no such layer is returned as it is. Resolved then becomes WithAddresses(GensioString(address_, tls_), addresses) for every form, which also covers the tls:// case the old loop handled. Resolve passes the port to getaddrinfo. I'll make it pass nullptr when Port is empty rather than an empty string, since a parsed stack's port might not always be filled in.

The parser and merge are where it can go wrong, so the tests should pin these things down. GensioString should merge into a bare ssl and into ssl with quoted, comma-bearing options. Parsing should give the right UsesTls() and Host for a plain tcp stack, for ssl over tcp(nodelay) with ipv6 and ::1, for ssl over sctp, and for serialdev. With empty TlsFiles, each stack should round-trip unchanged. WithAddresses should cover two addresses, ipv4 with a trailing second pair, and a unix stack left as is. The malformed-name list should get the ssl-over-unix case.

The check that counts end to end is in the TLS port tests. A "gensio:ssl,tcp,localhost,PORT" host given only --ca should open against a server whose certificate matches. Against the "other" certificate it should fail with PortFault::NameMismatch, exactly as tls:// does. Whether the name check picks up Host for the Gensio kind without more work in the TLS verification code still needs a look.